The screen-reading code can produce a listing of panes in paneLayoutFormat(), but nothing turns that text into structured data yet. Callers need each line as a pane with its slot, session (window), window size, zoom state, placement, active flag and cursor. Lines that cannot be trusted should be dropped, not guessed at. That covers lines with the wrong shape, lines for a session the terminal script has given no slot, and lines whose numbers fall outside what tmux and the virtual screen allow. The valid panes should come back in listing order.

Today the file has paneLayoutFormat(), which builds the tmux format string, plus the marker and splitting helpers. Nothing interprets the lines tmux prints for that format. Each line should have fifteen space-separated fields. The first is the slot behind an 'S', and the second is the session id behind '$'. Then come the current-window flag, the window columns and rows, and the zoom flag. Next is the pane id with its '%'. After that come left, top, width and height, then the active flag, then cursor x, cursor y and the cursor flag. The header comment says the slot goes first behind a letter so that a session without one reads as no number. So rejecting a line whose slot does not parse is the intended behaviour, not an accident.

I'll add a ListedPane struct to the header with a defaulted operator== so tests can compare whole vectors. I'll also add readListing, which splits the text on newlines and keeps only the lines that read cleanly. Each line is split on whitespace with an istringstream and must give exactly fifteen fields. Numbers go through std::from_chars, because the whole field has to be consumed and the field must not be empty. stoll would accept trailing junk and throw on bad input, which is why I'm not using it.

The bounds come from the existing limits rather than new ones. A slot must satisfy virtual_screen::slotArea. A session id must lie between zero and capture_exchange::largestWindow, which means including that header. Every cell count, whether a window or pane size, a position or a cursor coordinate, must lie between zero and virtual_screen::maximumWindowCells before it is narrowed to int. A flag only has to parse as a number, and it counts as true when it equals 1. I'm keeping that lenient, since tmux only prints 0 or 1 there. The pane id is kept with its '%', so it can be passed back to tmux unchanged.

Edge cases: an empty listing or a trailing newline gives no line at all, and a blank line in between fails the field count. A line with fourteen fields, such as one missing its cursor flag, is skipped. So is a line that has an oversized dimension, a non-numeric value in a numeric field, or a negative value outside the flags. Prefixes of the wrong length or with the wrong leading character are rejected before parsing. None of this throws, because from_chars reports errors through errc. Anything that needs to read the pane layout probably has to switch over to readListing, and that still needs a look.

The test should list four lines and expect two panes back, in order. The first is a normal one. The second is missing its final field. The third shows the zoomed, non-current, inactive, cursor-visible variant. The fourth has a height beyond the cell limit. The existing split test gets a small tidy-up that pulls the script's own output into a named string. That way the "\x1f" escape isn't merged with the following digit.